The command server can only take screenshots of the window's output ("ui" layer). There is no way to capture the picture itself as a "picture" layer, and that layer is needed for checking rendering independently of window chrome and scaling. Shutdown is also a problem: any screenshot a client is still waiting for is thrown away. The client never gets an answer, even when a quit request follows it. Screenshots of both layers should be answered in the order they were asked. At shutdown, the client's pending screenshots should be written and answered before the server closes.

Today a screenshot request only queues a UiShot carrying an id, the asking connection's serial and a name. At each present, serve_window_shots answers whatever the writer thread has finished. It then drops queued shots whose serial no longer matches qa_client_serial(). If the writer is idle, it reads the renderer's output back with cyc_win_read_output, charges the read time to the asker and hands the pixels to the writer. cyc_win_finish_ui_shots stops the writer and clears g_ui_shots. Anything queued at shutdown is therefore lost, and a client that sent a screenshot and then a quit gets no answer for the screenshot.

For a picture-layer shot, the pixels exist when the request runs, so there is no reason to wait for a present to read them. I'll let UiShot carry an optional SDL-allocated pixel buffer with its width and height. A null buffer means the window's output is read at a present, as before. cyc_win_queue_picture_shot copies the caller's pixels with SDL_malloc and memcpy. It returns false and queues nothing when there is no source, the size is not positive, or the allocation fails, so the caller can reply with an error immediately. I could run a separate queue or send picture shots straight to the writer, but both shot kinds share one connection and their replies must keep request order. So they stay in one deque and share one writer path. In serve_window_shots, the readback happens only when the front shot has no pixels, and a carried buffer is handed on as is.

Owning buffers in the queue means every place that drops a shot must free it. I'll add drop_front_shot for that. It is used when skipping shots of a departed connection and when draining at shutdown, which replaces the plain clear().

For shutdown, the writer needs a way to tell a waiter that a job is done, so it gets a second condition variable, finished, notified where the job turns to done. cyc_win_finish_ui_shots then loops. Each pass waits until no job is in the given state and stops once there is no job and the queue is empty. Otherwise it either calls present_frame, when the front shot is a ui one and a renderer exists, or calls serve_window_shots directly. A ui shot has to be drawn again because what the last present showed is no longer in the renderer afterwards; presenting again probably reaches serve_window_shots through the normal present path. I'll cap the loop at 64 passes so it can never hang, for example when a ui shot is queued but there is no renderer. After the loop, the existing stop-and-join runs and whatever is left is freed.

The server side has to change too. Replies must keep request order even when a later plain request is answered before an earlier deferred screenshot. That is the held-reply queue in the other file: a reply waits behind the first deferred one, and a deferred reply that runs out of patience is answered with an error in its place. Otherwise a quit's reply could overtake a screenshot's. The header comment and the shutdown doc need updating to describe both layers and the new shutdown behaviour.

Tests should pin down a few things. A deferred reply holds back the replies to later requests until it is answered, and then they follow in order. A deferred reply past its patience gets "no answer in time" in its place, and the replies behind it go out. At the window level, a picture shot queued just before shutdown is written and answered, shots of a departed connection have their buffers freed, and a failed copy queues nothing.